The summary window's mission settings show the low and high thresholds with the report's unit token (such as "CELSIUS") rather than the "°C"/"°F" symbol that the window uses everywhere else. Thresholds in the window should read like "2.00 °C", and the printed report should keep its wording.

Right now `mission_settings` takes only the record and a `TemperatureUnit`. Its `threshold_text` always prints `mission::unit_token(unit)` after the value. That suits the report, but in the summary window it clashes with the "°C" symbol shown beside the limits and excursions. Another option is a flag for report versus window. I would rather pass the unit's name in as a `std::string_view` and have the header say what each caller passes. Then the insight layer needs nothing from Qt. The report passes `unit_token`, and the window passes its own `symbol(unit)`. The "°" character is multi-byte UTF-8, so `threshold_text` should stop formatting the name with snprintf into a fixed buffer. It should format only the number and then append the name. The " (alarm off)" suffix stays as it is.

Both callers have to change. The window turns each value back into a `QString` with `fromStdString`, so the symbol should come through intact. The test should read the settings label as plain text and check "Low threshold 2.00 °C". After switching to Fahrenheit it should check "High threshold 46.40 °F".